Screen tests that run through the test front cannot exercise live lists. The front never passes websocket upgrades on to the server's realtime hub, so a live list subscribed through it never gets its rows. Tests should be able to opt in to realtime through the front.

The test front wraps an HttpFrame. It listens on localhost, forwards requests to the in-process TestServer, and counts answers through the backend. It installs no upgrade handler on the frame. A websocket opened against the front therefore never reaches the server's realtime hub, and a live list whose subscription goes through the front stays without rows.

I will add an opt-in method on the front, passRealtime, that installs an upgrade handler on m_frame. The handler takes the upgraded QWebSocket and hands it to backend().realtime().accept. That needs includes for the realtime hub header and QWebSocket. I make it opt-in rather than part of the constructor so existing harnesses keep their current behaviour unless a test asks for realtime. The lambda captures a pointer to m_backend, not the front itself, which should be fine as long as the backend outlives the frame; that still needs a look. A test should show that a live list opened through the front, after passRealtime, lists its rows.